The Untis login screen and the Moodle credentials screen each have their own copy of the logic that turns a holder state into what the credentials form shows. That logic covers whether "Speichern" can be pressed, whether a submit is running, and which error line to show. The two copies are identical and can drift apart. Both screens should share one definition and behave exactly as they do now.

Right now the Untis screen has a `canSubmit` helper and a `status` helper in its anonymous namespace. `canSubmit` returns true when the state is `UntisSubmitFailed`, or when it is `UntisSubmittableChanged` with `submittable` set. `status` fills a `CredentialsFormStatus` with `submitting` (state is `UntisSubmitting`), `submittable` from `canSubmit`, and, on failure, an error line built from `error->toClientMessage()`, or an empty string when `error` is null. The Moodle screen repeats this line for line with its own three state types. The only real difference is the concrete state classes. So I'll write one template in the credentials form header, parameterised on the Submitting, Failed and Changed types and on the state pointer type. Using a common base class instead would mean touching both state hierarchies, and that is more intrusive.

Since the calls go through a dependent type, the template needs `state->template is<...>()`. Once that exists, each screen's `status` becomes a one-line forwarder and its `canSubmit` helper goes away. The form's `canSubmit` callback then reads `status(...).submittable`. It computes a little more than needed, but the result stays the same. Tests should pin down four cases. A failure with a null error gives an empty error string, not no error. A failure leaves the form submittable. A `Changed` state with `submittable` false disables the button. `Submitting` sets `submitting` and leaves the form not submittable.